The driver base class owns every detail of a task's line: it opens, writes to, reads from and closes TCP, WebSocket, serial-over-USB and HTTP lines through per-kind methods and scattered fields. The rules for each connection kind are spread through that code. These rules cover whether a line opens, whether it carries bytes or messages, whether stale input is dropped, and which error codes a serial failure raises. The same holds for how an address becomes transport parameters. Maintainers want these rules stated once per kind, so they can be read, tested and reused outside the driver.

Today TDevProt carries mTransport, FHttp, FPending, FLastSent and FFreshLine. Its per-kind methods are ETH_Init, USB_Init, USBRS232_Init, USBRS232_Close, TransportParams, OpenTransport and DiscardInput. Each caller tests whether mTransport or FHttp exists, as Pause and LineNow do. The knowledge of what a kind does is implicit in which branch runs. I want a single description per connection kind, a TLineKind built once and looked up through LineKindOf. It says whether the kind opens a transport, whether it carries bytes or messages, and whether input left by an earlier task is dropped at open and before the first request. It says whether a failure counts as a USB opening failure and whether serial settings and DTR apply. It also gives the serial open, write and close codes (e404, e405, e406) and the not-open text. The line machinery moves into a separate TDeviceLine that the driver holds. The driver feeds it logging, cancel checks and timeouts through a private TLineTask base.

I prefer a table indexed by the enum over a switch at every use. Unknown values fall back to the OTHER entry, so a bad index never reads outside the table. Kinds that open nothing, such as the internal drivers, get the defaults, and plain USB sets only the USB flag. LineParams pulls address handling out of TransportParams. TCP splits host and port, with 9100 as the default port. WebSocket falls back to the default address and appends the port when no colon is present, then adds the route. The header promises std::invalid_argument for an empty TCP address, but the LineParams body does not raise it; SplitHostPort has to be checked for that.

GiveUp, Pause, SettleCutOff and the test register's PortOpen switch to mLine. Tests should pin down each kind's flags and error codes, the OTHER fallback, and the WebSocket URL built with and without a port and route.